The daemon CLI test has its own private helpers. One builds listing rows dated back from yesterday noon, and one builds category listing URLs. Other upkeep CLI tests need to build the same fixture rows and page paths. They should be able to use one shared copy from the common test support header, and not keep duplicates that could drift apart.

Today the `Row` struct, `RowAgo` and `Listing` sit in the daemon test's anonymous namespace. `RowAgo` takes the local time 24 hours plus some minutes ago and fills a `wren_pages::Row` with month, day, hour, minute, a "row N" title, a "1.0MB" size and the id. It also keeps the matching `OleDate` built from the same fields, which is the row's date as the plug-in keeps it. `Listing` formats the `/index.php?cateId=…&page=…&order=default&by=DESC` path. Any other test that wants these would have to copy them.

I'll move all three into the shared `cli_upkeep` header, next to `IniDate`. The functions become `inline`, because the header is included by several test files. I add the `wren_pages.h` include there, since the struct holds a `wren_pages::Row`. The daemon test then pulls them in with using-declarations, so its own body stays as it is. The behaviour must not change, because the existing daemon test is what pins it. If a second definition were left behind anywhere, ODR or name conflicts would show up at build time.